Hosts can now depend on a parent host, and when the parent is down the host's new alerts are held back. The metrics exposition shows only whether a host's alerts are paused. Scrapers cannot tell that a host is being held back by its parent, so dashboards and external alerting miss it. Each host needs a gauge that reports this, with the reason given as a label.

In Exposition, for each host in the table I write the host's labels, the alert counters through AlertLines, and a kestrelon_host_paused gauge from IsPaused. Nothing reports the parent dependency that hosts now carry in dependsOn. I'll add a kestrelon_host_held_back gauge family, with a help text and type defined next to kPaused. I'll emit one line per host with the label reason="parent", so other reasons can be added later under the same family. The helper takes the records and count from the same Read callback. An empty dependsOn gives 0. Otherwise I resolve the reference with FindReferencedHost over a span of the first count records. A missing parent (index below zero) also gives 0. A found parent gives 1 when IsParentDownResult holds for its lastResult. I'm reusing the HostParents helpers because the monitor list uses them too, so both views agree on what "parent down" means.

There is one difference to keep in mind. The list's HeldByParent also requires the child itself to be failing. The metric as I'm writing it checks only the parent, so it reports whether new alerts would be held back, which is what the help text says. A test should pin down several cases. A host with no parent reads 0. A host with an unknown parent reads 0. A host whose parent is up reads 0. A host whose parent is down reads 1, and that value appears on the line labelled reason="parent".